Terminal keeps the window and icon titles, their two stacks and the four xterm title-mode flags as loose public fields. Any code can write a title directly, which skips the delegate notification. I want this title state owned in one place. Callers should only read it, and writes should go through the setters that tell the host.

Right now Terminal exposes terminalTitle, iconTitle, terminalTitleStack, terminalIconStack and the xtermTitleSetUtf/SetHex/QueryUtf/QueryHex booleans as public members. setTitle and setIconTitle assign terminalTitle and iconTitle and then notify the delegate, but the header comment only asks callers to use those setters. Nothing enforces it. I'll move all of this into its own component, the way modes_, charsets_ and palette_ already are. Terminal holds it privately as titles_, with a const titles() accessor plus terminalTitle() and iconTitle() shortcuts. setTitle and setIconTitle then forward to titles_. A read-only view works better than adding more public setters, because the host notification stays in Terminal.

Every reader has to switch to the accessors. That means the state dump (the title modes and both stacks now go through titles()) and each test that compares terminalTitle or iconTitle, including the reset and delegate-first tests in this file. The code that pushes and pops the stacks and sets the modes needs a look too. The tests should still show that a title survives a full reset, that OSC 0 only sets the window title, and that invalid UTF-8 or an encoded surrogate yields the empty title.